The simulated board's registry settings cannot describe the engine on the engine-tester module. Today there is no way to set its speed, its cylinder count, a cylinder with a weak spark, or a cylinder with low compression in the leak recording. Testers should be able to set these per run, so scenarios like "four cylinders at 3000 rpm, cylinder 3 weak" can be set up from the registry. Values out of range should be reported and ignored.

The header comment of this file lists every registry value the simulator plugin reads: probe codes, silence and the request log, each with its type and meaning. It ends with the general rule that an unreadable value goes to stderr and leaves the default. I am adding engine values to ApplyScenarioSettings. These are the rpm (0..20000, where 0 means the engine stands), the cylinder count (1..8), the weak-spark cylinder with its kilovolts (0..50), and the leak recording's weak cylinder with its percent (0..100). So the comment must document each one with its type and bounds, or users have no reference.

The weak cylinders are checked against the cylinder count read in the same pass, so the count is read first. The range therefore runs from 1 up to the count, and 0 means none. The leak cylinder counts in firing order, and the comment should say so. The tests should pin down the defaults, both boundaries of each range, the refusal counts, and a weak cylinder past the count being refused.